The `shell` directory has become a catch-all. It mixes reusable widgets, core time helpers, settings and translations with the actual app pages, and `InstantStep` sits under `orbitview` even though many non-orbit pages use it. The code should be reorganised so each header lives in a directory that matches its role. Then dependencies are easier to follow and modules can be built apart.

This source file currently pulls `InstantStep` from `orbitview`. It pulls `AppController`, `DateTimeBoxes`, `Dialogs` and `MaskedEdit` from `shell`, and `Translations` from `shell/settings`. The headers are being regrouped. `InstantStep` and `DateTimeBoxes` are non-widget time logic, so they go to `core`. `AppController`, `Dialogs` and `MaskedEdit` are shared UI plumbing, so they go to `toolkit`. `Translations` gets its own `translations` directory. I am moving the files rather than adding forwarding headers under the old paths. Stubs would let the stale paths linger, and every consumer has to be touched anyway.

So in this file only the include paths change; nothing else in it needs to. The other consumers need the same rewrites: the pages, the `main` entry, and the moved `.cpp` files' own first includes. `FirstRun`, `SettingsFile`, `PictureExport`/`PictureNames` and `progress` move alongside. Headers that really belong to the app, like `ConfPage`, `SiteBoxes` and `TFAtmo`, stay in `shell`. The build's source lists and include directories probably need updating too. A clean full build is the test, and a check that no `shell/settings/`, `orbitview/InstantStep` or `shell/` path remains for the moved headers.